The AGC now has a streaming entry point, agc_stream, that may stop partway through a chunk and resume it on a later call. Each instruction-set build currently offers only the whole-block path and the settling loop. So it has nothing fast for these partial chunks, which would fall back to plain per-sample code. I want each vector build to handle both whole chunks and the partial stretches of a chunk that a call starts, resumes or completes. The output and the carried partial power sums must match the scalar reference bit for bit, so a stream split at any point gives exactly what one block call gives.

Today chunk_vector does a whole chunk in one go. It always starts the ramp index at (1, 1, 2, 2) and starts the partial sums at zero. It walks len/2 pairs through the gained/store lambdas and uses a product instead of an fma for the first squares. It combines the four lanes and hands the odd last sample to odd_tail. The variant table holds only {steps, settle}. The scalar side now has a reference span loop (span_scalar, built from span_sample) and a streaming driver, stream_for. That driver wants a chunk kernel and a span kernel from each build. The span kernel adds samples first + k onto sums[4], and each sample's parity picks its pair of lanes.

I don't want a second copy of the pair loop. My plan is to lift the body of chunk_vector into a function that takes in, out, the pair count, a starting ramp index, step, g_prev, clip and incoming sums. A template flag `fresh` keeps the current shortcut: when the sums are known to be zero, the first squares are plain products. That gives the same value as fmaf(y, y, +0) a cycle sooner. When `fresh` is false, every square must fma onto the loaded sums, because carried sums can be anything, including -0, NaN or infinity. chunk_vector then becomes a call with fresh set, index pair_index(0) and zero sums, so its behaviour stays the same. Treating a span as a fresh chunk would be wrong, since it would drop the carried sums.

Lane order decides the span's shape. A vector pair covers an even sample then an odd one, which fills lanes 0 to 3 in the same order span_sample uses. If the span starts at an odd chunk sample, I take that one sample through span_sample first. Then I run the whole pairs from the even index first + k through the vector loop, with sums loaded from and stored back to the array. A last unpaired sample goes through span_sample again. An empty span does nothing: k is zero when count is zero, and pairs is zero too.

The ramp index is carried as doubles inside the vector path. The scalar reference computes double(first + k + 1) per sample, so the two agree only while the indices are exact, below 2^53. A huge decimation could put a span past that point. If first + count reaches 2^53, I send the whole span to span_scalar, which converts every index itself. It is marked unlikely, since a real stream should almost never get there. pair_index builds (i+1, i+1, i+2, i+2) from a uint64 start for the same reason: to convert once, exactly.

Other changes follow from this. The no-fma branch must alias span_vector to span_scalar, just as chunk_vector aliases chunk_scalar. I need a stream function that calls stream_for<chunk_vector, span_vector>, and the variant must become {steps, stream, span_vector, settle} to match the reference's field order. The comment about the scalar fallback should now speak of loops in the plural.

Tests should compare every variant against the reference. They should cover stream over random splits and the span kernel on its own for spans that start, resume or complete a chunk. Cases must include odd and even starts and ends, zero, one and two samples, and carried sums of 0, -0, denormals, huge values, infinity and NaN. They should also cover a start just below and across 2^53. Each should check the outputs, loop state, the pending chunk and guard elements on both sides of the output.